Writing a keyed archive that holds many objects is slower than it should be, especially when the archive contains many local file URLs, as a large clip import does. The cost comes from repeated per-object overhead in the encoder, not from the size of the output. I want the encoder to do much less work per dictionary, array, string and file URL, and the archives it writes must stay byte-for-byte the same as today. It matters because saving large projects stalls the user. URLs that the short file form cannot express exactly must still be written the way Qt encodes them.

The encoder currently names classes by QString. Every time it finishes an object it calls classUid, which looks the name up in a QHash<QString, quint64>. It also builds the "$class", "NS.keys", "NS.objects", "NS.base" and "NS.relative" keys through m_plist.addString, so each object hashes those strings again. finishObject takes its keys and values as QLists by value and prepends the class entry to both, which means two copies and two shifts before PlistObject::dictionary merges them again. encodeInline maps plist indexes to UIDs through a QHash<quint32, quint64>. For each local file URL, archivedUrlString builds the path one QLatin1Char at a time and then parses the result back into a QUrl to compare it with the original. It also computes url.toEncoded up front even when that value is never used.

None of these steps is expensive on its own, but each runs once per object. The set of classes and keys is small and fixed, so I will use enums for both and keep arrays of optional indexes, filling each entry the first time it is needed. classChain's first name becomes the $classname, which keeps the output the same as before. Plist indexes are small and dense, so a vector works better than a hash for the inline map. I can use 0 to mean "not yet assigned", because the UID at position 0 is probably always the $null placeholder and never an inline value. I should confirm that against the start of the encode path. finishObject will take initializer lists and write the key and value refs straight into a single list through a new PlistObject::dictionaryOfRefs. That list holds the keys followed by the values in the order the file stores them, so dictionary needs to produce exactly that layout for the bytes to match. BinaryPlist::addUid gets a dense lookup by value too, with a hash as fallback for very large UIDs. The writer switches to writing through a pointer into a buffer sized for the worst case.

I could keep the hashes and only reserve capacity, but that still hashes every lookup. I could also skip the QUrl round-trip for all local files, but that would give up the check that protects unusual hosts, relative paths and odd bytes. Instead, I skip the check only when I can see that the result is plain. That means the path is absolute, every byte is a letter, a digit, one of "-_~/.", a space or a non-ASCII byte, and no segment is empty, "." or "..". In practice that is a '.' or '/' directly after a '/'. The host must also be empty and there must be no query or fragment. A space becomes %20 and UTF-8 bytes become %XX, and both decode back to the same path, so these need no check. Anything else still goes through QUrl(result) == url, and if that fails the URL falls back to Qt's encoding. I can build the text as Latin-1 bytes because every piece is already fully encoded ASCII.

The edge cases I need to handle are a relative path, which gets "file:" with no slashes and always takes the checked route. Paths containing "//", "/./" or "/../" must not count as plain. The query, fragment and host must still be appended exactly as before. The buffer is sized at three bytes per input byte and then truncated to the length actually written.

Across the project, PlistObject gains dictionaryOfRefs and BinaryPlist needs its UID storage reworked. The writer's size bound has to be a true maximum now that it writes through a raw pointer, so it can never overrun the buffer.

Tests should check that the archive bytes for mixed trees of dictionaries, arrays, sets, nulls and URLs are identical to what the current encoder writes. They should also check that archivedUrlString gives today's result for plain paths, spaces, non-ASCII names, paths with "..", ".", "//" or a trailing dot, for a host, a query, a fragment, relative file URLs and non-file URLs. Finally, they should cover UIDs above the dense limit.